When a file isn't something the viewer opens, the warning still says "Not a D64 or D71 image file". That is wrong now that many more formats are read, and it doesn't tell the user what would work. The message should say the file isn't a disk image, archive or Commodore file the viewer reads, and list the formats it does read. Recognising a file should also rely on its name, its first bytes and its size, not on reading the whole file.

Today the NotAnImage warning names only D64 and D71, although kOpenPatterns already covers D81, D80, D82, G64, G71, X64, T64, LNX, the PC64 P/S/U/R files, loose PRG/SEQ/USR/REL files, and ZIP or GZ archives. Writing the list into the message text by hand would drift from the code, so I'll keep one shared string, kReadFormats, in this header next to the patterns. The message builder (probably in the loader) can then put it after "It reads " and end it with a period. The loader and CLI tests should check the full text. The list also names D00 and DEL, which go beyond the pattern table as I understand it, so I'll keep it worded as the message reads.

IsRecognised currently takes the whole file as a byte span. For an archive member or a large file, that means reading everything just to decide what it is. I'll change it to take the file name, the leading bytes (at least kMemberHeadSize of them) and the total size. Checks that depend on size, such as wrong-size or too-small images, still need the true length, so size is passed separately and not taken from the length of head. Every caller has to change to pass a head and a size. The tests should pin down that recognition works from the head alone, including files shorter than kMemberHeadSize.